The printed report places every text at a fixed spot on the page grid, whatever its width. In the printer's real fonts, and especially with Chinese fallback glyphs, long frequencies, tone texts or a long copyright owner, a label can run into its value, or a value can run past the right end of the rules. Columns should stay where they are unless they must move, and then move only as far as needed, consistently across all pages. Separately, page 1 prints no value at all for option bytes the dialog's lists have no item for. Every option line should print a word.

Right now every text has a fixed x on the grid. On the option page, labels sit at 9 Wd and values at 35 Wd. On a channel page, the left labels are at 5 Wd, their values at 22 Wd, the right labels at 36 Wd and their values at 55 Wd. In the footer, the copyright owner is at 10 Wd and "Page %d of %d" at 45 Wd. Nothing in the layout knows how wide a text is. The option values come from `DecodeOptions` and `OptionValueText`, and when a value comes back empty the loop draws nothing, because the dialog shows such a list with no selection. The old battery text also stays empty for a negative decoded value.

There are two problems. Fixed columns ignore the font the printer actually uses. A wide text therefore collides with the next column or crosses the 60 Wd line where the rules end. And the option page drops values whenever a byte falls outside what the dialog's lists cover, so the page hides what is actually in the image.

For the layout, I want the caller to pass a measuring function in `ReportContext`, which measures on the printing device with fallback glyphs included. When the function is missing, nothing moves. Each column gets its widest text, then fitting runs in two passes. The first pass goes left to right and pushes a column right when the column before it plus a gap would run into it. The second pass goes right to left and pulls columns back so they end by the right edge, but never closer than packed against their neighbours. The first column never moves, and if the texts are simply too wide for the page, they overflow the edge rather than overlap each other. On channel pages I measure the values of every non-empty row in the whole job, not just the current page, so all pages line up. I leave the name out, because it has a line to itself and must not push the right half over. I prefer this to shrinking fonts or re-flowing lines, since it keeps the familiar grid whenever the texts fit. The right edge is 60 Wd to match the rules, and the gap is half a Wd.

For the option values, `OptionPageLines` and `BuildOptionPage` take the `Image`. The flag fields and Pri-Scanning Time keep the dialog's texts. The rest read masked bytes directly: the time-out timer masks to two bits and indexes its items, squelch masks to four bits, call tone masks to four bits with 0 shown as Off and 9 as "1750", voice sensitivity masks to five bits, step clamps to the last item "25k", and battery saver uses the whole byte times 0.2, with 0 shown as Off. As a result a new document with 0xFF prints "51.0". `BuildPage` then passes the image directly, and every line draws its value.

Without a width function, every width counts as zero. The columns then keep their grid positions, because those already lie more than a gap apart and inside 60 Wd. An empty copyright owner measures zero and is still skipped. The header needs the new callback, and whatever builds the context for the real printer probably needs to fill it in, which still needs a look.

Tests should cover the per-byte cases: out-of-range time-out, squelch, call tone (12, 0x19, 0xF0), voice, step (0xFF, 0x08) and battery bytes, plus the new-document battery value "51.0". They should also check, through a real printed page, that the measured text boxes never overlap and that they end by the rules' right edge in both languages.